When Help > Manual is chosen and the manual exists but no browser or shell can open it, nothing tells the user. The manual's full native path should appear in a message, so the user learns the attempt failed and can open the file themselves.

The help tests already cover a missing manual: when manual.html is absent, one message names it instead of opening it. The case where the file is present but handing it to the desktop fails is not covered, and probably goes unreported. Under the offscreen platform there is no shell to accept the URL, so the open call should return failure. I will check the result of that open and raise a message through the dialogs interface. The message should carry the path as QDir::toNativeSeparators(programFile("manual.html")), because a native path is something the user can paste into a browser or file manager.

The test opens the window, triggers the HelpManualItem action, and asserts exactly one message that contains that native path. If the assertion fails, the test prints the message. Asserting a single message also guards against the missing-file report and the open-failure report both firing for the same click.